Two list-window tests each compare two `SeenList` pictures with the same long run of field-by-field QCOMPAREs. They are `ListRowsTest::sameAsReload` and `ListReadingTest::sameAsALoad`. The duplicated block is easy to let drift when a field is added. We want one shared comparison that reports the first differing field at the caller's line.

Today `sameAsReload` checks that the `SeenList` left after in-place changes matches the one after a reload. `sameAsALoad` checks the same for a list that was read against one that was loaded. Each writes out its own ten QCOMPAREs: the row count, each row in a loop, then loadPositions, headers, sortStates, sortColumn, selected, current, scroll and search. If `SeenList` gains a field, both copies have to change, and it is easy to miss one. A plain helper function would not work well here. QCOMPARE only returns from the function it sits in, so a failure inside a helper would not end the test. It would also report the helper's line instead of the test's.

So I'll put a `sameList` function in the shared header. It calls `QTest::qCompare` directly with the caller's file and line and returns false at the first difference. A macro wraps it, passes `__FILE__` and `__LINE__`, and returns from the test function when the comparison fails. The header now needs `QTest`. The order of checks stays the same, and the row-size check comes before the row loop so `at()` never indexes past the end. A deliberately mismatched picture should fail at the test's line and name the field that differs.